The XY point reader gets numbers wrong. "1,5" reads as 1 when the comma rule should make it 1.5. A Fortran-style exponent such as "2.5D-01" or "1d2" does not read as the number it is. An item where two numbers run together, such as "1,234.5" after the comma rule, should refuse the file and name the file and the line, as a too-large number already does. XY files should read numbers by the same rules as the structure reader's coordinates, so that both imports agree.

Today readXYPoints turns each of the first two items into a float with toFloat(Val(items[k])) and catches a RuntimeError for numbers too large to read. Val stops at the comma, so "1,5" gives 1, and it probably does not take a D exponent. The structure reader's coordinateOf has its own private leadingNumberText. That function already turns "D" into "E" and refuses a second number that follows at once. I plan to move that logic into a shared readNumberField in runtime/number_field.h. Its result has a kind (TwoNumbers, TooLarge, or ok) and a value. Both readers can then use it, and I avoid a second copy of the scanner inside the XY code.

In the XY reader I check each of the first two items. TwoNumbers fails with a message that quotes the item and names the path and the line number. TooLarge keeps the existing "too large to read in line" message. An item of the ok kind reads as its value, and an item with no number reads as 0, as it did before. coordinateOf shrinks to readNumberField plus its float range check.

In this test file, the comma case should expect 1.5, and I add "2.5D-01 1d2" expecting 0.25 and 100. The refusal test becomes a loop over two cases. The first is the 1e999 file failing at line 4. The second is "3 1,234.5" failing at line 2, which pins down that no points come back and that the error names the path. The import command test's ratio for the comma fixture and its comment change with this, from 0.5 and "reads as 1" to 0.75 and "reads as 1.5".